The CLI test runs every case from tests/data/cli/cases.txt inside one test. The output therefore hides which row failed. A single case cannot be run or filtered on its own. A skipped case is reported with a hand-printed line that gtest does not count. Once one case changes the data folder, every later case fails too. Each row should instead be its own test, named by its line in cases.txt, so it can be filtered and skipped properly. A malformed file should fail the test that owns the bad line. One bad case should not spoil the rest.

Today Cli.Cases copies DataDir() into a temp folder and snapshots it. It reads Cases() and loops over them. For each case it checks "needs", runs Shell, compares exit code and stdout/stderr, removes the files the case says it creates, and compares the snapshot again. Everything is one gtest test. A failure only carries a SCOPED_TRACE of the command and its stdout and stderr. A skip is a printf that looks like gtest output but isn't counted. When the folder changes, every later comparison against `before` fails as well, because nothing restores it.

My plan is a value-parameterised suite, CliCase with TEST_P. The cases come from INSTANTIATE_TEST_SUITE_P over ValuesIn(Cases()). Each case then gets its own name, can be chosen with --gtest_filter, and can use GTEST_SKIP. For the name I give Case a `line` field, the line number of its "run" row, and name the test "line" plus that number. Commands contain spaces and punctuation that gtest names can't hold, and line numbers are unique and easy to find in cases.txt. I also add a PrintTo so gtest shows the command and not raw bytes of the struct.

The catch is that Cases() now runs at registration time, outside any test. The EXPECT_TRUE for unknown keys and the ASSERT_FALSE on an empty list can't live there anymore. So Case gets a `fault` string. An unknown key sets the fault of the current case to "cases.txt: " plus the line. A key line before any "run" starts a pseudo-case with the fault "a line before the first case". An empty or missing file yields one case with line 0 and "no cases in cases.txt", so the suite still fails instead of silently instantiating nothing. The test asserts that `fault` is empty first. I count lines with a running `number` incremented for every line, comments and blanks included, so the name matches what an editor shows.

The shared folder becomes a function-local static DataCopy holding the TempDir, the folder path and the snapshot map. It is built lazily by the first case that reaches it, after the fault check, and it lives for the whole program. Copying the data per case would be simpler, but it is probably much slower across many rows. Instead, when a case leaves the folder different, I record the failure and call Restore(). Restore removes the folder, copies DataDir() again and re-snapshots, so the next case starts clean. This assumes the cases run in file order within one process. That holds for the default gtest run, and a filtered run just starts from a fresh copy. Snapshot comparison uses != on the maps, and the `<cstdio>` include goes away with the printf.

On the side, I rename the PNG test to PngOfEveryKindKeepsItsColors for consistent spelling. In another test file a lambda captured structured bindings, which clang before C++20 rejects. Those need explicit init-captures. The helpers also change: TempDir takes a parent folder, and ScratchFile's scratch dir goes in a memory-backed folder when /dev/shm exists. DataCopy still uses the default TempDir, so I should check that the header gives the new `under` parameter a default argument. Otherwise DataCopy's `TempDir dir;` won't compile.

To check the result, a well-formed cases.txt should give one passing test per row, named lineN. A `needs` that is missing should show up as a real gtest skip. An unknown key should fail only the case it sits in. A case that dirties the folder should fail alone, and the following case should still pass.